8-bit palette images in the dump format fail layout validation, so they cannot be dumped or loaded. Their colour field shifts and widths describe 32-bit palette entries, not the 8-bit index. The validator should accept these layouts so indexed images work again.

ValidDumpLayout first checks that bits is 8, 16, 24 or 32 and that bytesPerPixel equals bits / 8. It then runs FieldFits on every colour field against that same bits value. For an 8-bit palette format the red, green, blue, alpha and spare fields describe the 32-bit palette entry. A normal layout, such as a field shifted to 16 or 24, is then rejected because it does not fit in 8 bits. The fix is to check the fields against 32 when bits is 8. The 8-bit pixel size check stays as it is. I am keeping the paletteMaxIndex range check of 0 to 255. Dropping field validation for 8-bit formats would also accept layouts that overflow 32 bits, so I am not doing that.

DecodeDbimImage has a related problem. Inside the `bitsPerPixel <= 8` branch it also tests `bitsPerPixel > 8`, which can never be true there. I am removing that dead test and leaving only the null check on the taken bytes. Tests should check three things. An 8-bit layout with fields up to bit 31 validates. A field that runs past 32 bits still fails. A 16-bit layout with a field past bit 15 is still rejected.